On the repair detail page, the list of sourcing orders shows each order's raw status value, such as "Received" or "Cancelled", both as the visible status line and as the accessible name of the status mark. Users of other languages see untranslated internal values. The status should appear in the user's language, the same way the sourcing screens present it.

In RepairDetailPage::renderLists, each order row builds a StatusMark from the status string and then uses that same raw string for the mark's accessible name and for the "orderStatus" label. The string is the internal value that the code also compares against "Received" and "Cancelled" to decide whether to show the waiting line. So the UI leaks untranslated identifiers, and screen readers read them too. The sourcing module probably already turns these values into user-facing text through pages::sourcing::statusText, declared in the sourcing table header. I plan to include that header and call the helper instead of writing a second mapping here, so both screens stay in sync.

The raw status must stay the input to StatusMark::forSourcing and to the Received/Cancelled check. Only the displayed text and accessible name should change. Otherwise the mark style and the waiting logic would break once the text is translated. A test should render an order under a non-default locale and check that the status label and the mark's accessible name both equal the translated text. It should also check that a "Received" order still has no waiting line. I should confirm how statusText handles unknown status values.